The ideal-gas reactor has two ways to compute sensitivities with respect to the per-reaction rate multipliers: forward parameter derivatives, and the adjoint parameter gradient. Each one separately rebuilds the state, the rates of progress at unit multipliers, the heat capacity, and the energy-equation term that says how each species' production moves temperature and mass fractions. These copies can drift apart, so one path's energy term could change while the other's does not. The two paths should share a single definition of how species production enters the right-hand side. Their results for every reactor kind must stay as they are now.

Today `evalParameterDerivatives` and `evalParameterGradient` open with the same block. It calls `prepare(y)` to get rho and the concentrations, sets `m_ones` to unit multipliers, updates the kinetics, and fills `m_q` with net rates of progress. It then takes `h_RT` and `cp_R`, applies a shift of 1 for `ConstantVolume` so that u and cv are used in place of h and cp, and sums the mixture capacity from Y_k (cp_k − shift) / M_k. After that the two functions each turn this into the effect of species production on ydot, and they write it differently. The forward path adds up (h_k − shift)·wdot per reaction and scales the sum by −T/(rho·capacity) at the end. It zeroes d[0] under `ConstantTemperature`. The adjoint path folds −T·lambda[0]/(rho·capacity) into a per-species weight. The physics is the same in both, but it is written twice in two forms.

The shared structure is simple. ydot depends on the rates only through the species production rates, and each wdot_k enters linearly. It adds M_k/rho to the Y_k component and −T(h_k − shift)/(rho·capacity) to the T component, and the T part is zero at constant temperature. Those two per-species coefficients are all either path needs. The forward derivative for parameter j sums them over the reaction's stoichiometric entries, weighted by nu·q_j. The adjoint contracts them with lambda to get the weight w_k of each species' production. So I will move the common setup into one private const helper, `productionWeights(y)`. It fills `m_q` and two mutable per-species arrays, `m_massWeight` and `m_heatWeight`, and both evaluation functions will call it.

I could instead have the helper return only rho and capacity and leave each caller to build its own formula. That would remove the repeated setup but keep the two energy-term expressions, and those are the part most likely to drift. Putting the constant-temperature and constant-volume handling into the weights means that logic exists in one place. Neither caller then needs `h`, `cp`, `shift` or `T` at all.

The functions are const, so the new arrays have to be mutable like `m_q` and `m_w`. They also need to be resized to K on every call. The header needs the helper's declaration and the two new members next to the existing scratch vectors. The forward path no longer assigns d[0] at the end. It now accumulates into d[0], so it relies on the `std::fill` that zeroes d before the loop, and that fill is already there. Under `ConstantTemperature` every heat weight is 0, so d[0] stays 0 as it does now. There is one small numerical difference. The forward path used to scale the summed heat once, and now it scales each term before summing. Results can therefore differ in the last bits, but not in substance.

Nothing else in the rate evaluation changes. `evalRates` and the Jacobian keep their own paths, and the stoichiometry loops over `stoichOffsets`, `stoichSpecies` and `stoichCoefficients` stay as they are.

A test should compare both paths against each other and against finite differences, for all three reactor kinds. For random lambda, the gradient entry for each parameter j should equal lambda dotted with the forward derivative column for j, to a tight relative tolerance. Each forward column should also match a finite difference of `evalRates` with respect to multiplier j. The test should check that d[0] is exactly zero at constant temperature. It should also exercise constant volume specifically, because the shift to u and cv is the easiest place for a sign or offset slip.